After reaching floor 9 of the mine in the continue scene, the floor prompt opens prefilled with 5, one deeper than it should be. It should open at 4, so the starting suggestion lands on a floor the player can actually pick.

Choosing a site in ContinueScene depends on how deep the player has reached. With nothing reached, the mine's floor is set straight to 1. Past that, the game floor stays at -1 and a number entry opens, starting at the reached floor. For kMine reached 3 it starts at 3. For reached 9 it currently starts at 5, so the start is clamped to some upper limit. That limit is probably off by one against the deepest floor the entry lets you confirm, so the player sees a default they would have to lower.

I plan to fix the clamp at its source, in the code that works out the entry's starting value, so the default and the entry's bound agree. I will not add special handling in the scene. I still need to check what defines the entry's maximum and whether other callers depend on the old cap. The test should keep pinning the shallow case (reached 3 starts at 3), the clamped case (reached 9 now starts at 4), the first-visit case that sets floor 1, and the opening site at floor 0.